When the application font is 11 pt, a screen reader reads the map editor's map (SGMapeo) with the wrong caption. It picks up a caption from one of the editor's hidden analysis tabs, because at that size the caption sits beside the map. The map should be read by its own caption, "Correcting Map", in English and in Spanish.

Right now NameAfterLabels collects a Caption for every label in the window that is met and has readable text. RowCaption, ColumnCaption and BetweenCaptions then choose the nearest caption by position and group. Nothing checks whether the label is on a page of a QStackedWidget that the user isn't shown. At 11 pt the layout shifts, and a hidden analysis tab's label ends up nearer to the map than its real caption. I think the cleanest fix is to keep a pointer to the label in each Caption. Then a MayName check walks up from the label toward the window. If it finds a hidden widget whose parent is a stack, and that widget doesn't contain the control, the caption is refused. The three finders would then take a per-control list of usable caption pointers, not the whole vector.

I don't want to drop hidden-page labels entirely, because they still have to name the controls on their own page. That case is easy to miss. The header comment needs a line saying so. The test sets the application font to 11 pt and rebuilds TFMain so the layout follows the font. For "en" and "es" it shows FMapeo and checks that SGMapeo's name equals the translated "Correcting Map". Afterwards it restores the platform font.